When records are appended to a display list one at a time, as a calculation does with its shapes, the whole list is copied on each append, so long lists build in quadratic time. Appending should copy the list only a few times in all, and the list must stay intact.

As far as I can tell, the append path sizes the list's memory block to exactly what the records need, so every append resizes the block and copies everything before it. I want the block to grow by half again whenever it runs out of room. Fixed-size increments would still copy about once per chunk, so the copy count would grow linearly. Doubling would work too, but it wastes more space on large lists. Growing by half again keeps the number of copies logarithmic in the final size.

This means the block can be larger than the list it holds. `list.used` becomes the only measure of length. Any code that takes `mem_size(list.block)` as the list's end still needs a look, and walks must ignore the bytes past `used`. The existing sixty-four-kilobyte growth test must still pass.

The test appends 2000 records of 100 bytes each, one at a time. It counts how often `mem_size` changes and expects at most 25 changes. It also checks three things:
- `used` is exactly 4 plus 102 bytes per record;
- every id can still be read back;
- the block is at least `used` bytes.